The benchmark's bare-syscall scanner follows links to directories when it walks POSIX_ROOT. So a link that points back to a directory the walk is already inside sends it round the same directories again until the depth limit stops it. The scanner under test is gaining a check that refuses such a way back. The baseline needs to refuse it too, so both produce the same report and the comparison of their system calls stays fair.

Today `walk` opens each directory and lists it twice, files and then subdirectories. `is_directory` uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a directory counts as a directory and gets descended into. A link to an ancestor therefore repeats the subtree until `max_depth` ends it. That wastes time and bloats the report. It also no longer matches the ported scanner, which probably now takes one identity per directory: `open_identity` costs exactly one following `stat`, giving a volume serial from `st_dev` and a file index from `st_ino`. I keep the baseline to that same single call. On entry to `walk` I stat the NUL-terminated `posix_path` into a per-depth `walked[depth]` array and compare its `st_dev`/`st_ino` with every shallower depth. On a match I return before any listing. Holding open descriptors of ancestors, or a hash set, would add calls or state the scanner doesn't have. A stack indexed by depth suffices, because only directories the walk is inside matter. A directory reached twice by two separate paths is still walked twice, as intended.

If the stat fails, I set `st_ino` to 0 and carry on, so the listing still decides what happens. I also update the header comment's list of system calls to name the stat. A test should have a tree with a link to an ancestor (and one to the root) and check that the walk does not descend through them. It should also check that a link to a sibling subtree is still walked.